In portrait layout, opening the status window covers the lower part of the window, and the controls there (the key hash, call button and record slider) end up hidden behind it. When the status pane is shown, the controls should move up so they stay visible and usable. When the pane is closed, they should go back to the lower area.

The layout already follows the window's shape. After ResizeTo(420, 760) the view reports Portrait(), and the controls spread down into the lower part of the window. ShowStatusWindow(true) then puts the status list in that same lower area. The control layout probably ignores whether the pane is visible, so the controls overlap it. The fix belongs where the portrait geometry is computed. The space the pane takes should come off the height the controls get to use. Toggling the pane also has to trigger a relayout, not only a resize, and that still needs a check.

The test should pin down three things. With the pane visible, StatusWindowList() has a real height. The bottom of kKeyHash, kCall and kRecordSlider each sits above the pane's top. After the pane is hidden, the record slider extends below where the pane used to start, which shows the space is actually given back. Landscape behaviour should stay as it is.